The fuzz harness for reading processing rarely reaches the BD checkpoint with extreme values. Each op feeds exactly one reading, and two opcodes do the same thing. A checkpoint comes only every tenth reading, so the harness seldom reaches one after full-range 32-bit readings, which a loaded data file can hold. The harness should reach those checkpoints cheaply with any reading values.

Today, cases 0 and 1 of the `op & 7` switch are identical. Each takes two bytes, sets `Reading` and `Bm_Detected` from the top bit of the op, and calls `Process_Reading` once. Case 2 does the same with four bytes. Reaching a BD checkpoint therefore takes about ten ops in a row, and a checkpoint after a wide swing, say from `int32_t` max down to min, takes even more luck. That is the path where the fall `lastReading - reading` needs 33 bits, and it is being widened to `int64_t` alongside `BdSteps`. I want the fuzzer to press on it.

The duplicate case 1 is free opcode space, so I give it a meaning instead of adding an opcode. Cases 1 and 2 become runs: bits 3–6 of the op give a length of 1..16, and the same reading is fed that many times. A run of 16 always crosses a tenth-reading checkpoint. Case 2 keeps its 4-byte reading and case 1 its 2-byte one. Case 0 stays a single reading, and bit 7 still carries body motion, so no existing behaviour disappears. A short input still ends the run with `return 0` when `Take` fails. The checkpoint table gains a case with min and max readings, which pins the expected 16777216 steps.